`print --list` only prints the job names, so users can't tell what a job produces or which options it takes without trying it. `--start-row` and `--start-col` for the label jobs are read loosely, so a bad or out-of-range value is silently turned into some number instead of being rejected. I want `print --list` to show each job's usage and a one-line description. I want label start positions that fall outside the label sheet to be refused as a usage error.

Today ownersLabels builds its LabelPosition from two calls to request.labelPosition, which hands the option text to TextRules::TextToInt. That is the label sheet window's lenient parsing. Nothing checks the result against the sheet, so a row beyond the sheet or a word like "x" goes straight into OwnerLabels::savePdf. The other place to fix this would be inside savePdf. But the command line is where a UsageError belongs, and the sheet size is known from OwnerLabels::stock(). So I call the new request.labelStart(OwnerLabels::stock()), which requires whole numbers from 1 to stock.down and from 1 to stock.across. JudgeLabels gets the same treatment.

PrintJob gains a description field placed before usage. That means every job table has to get its one-line text in that position: owners-list, owners-labels and the judges jobs. The descriptions should say what really goes out: deleted owners are left out, the labels are Avery 5160 in last-name order, and snail-mail mode covers owners with no e-mail address. Tests should cover row 0, a row one past stock.down and a non-numeric column, each rejected, plus the text of the listing.